Several places need a report day as a fixed, locale-independent "dd.mm.yyyy" text. Each one decodes the TDateTime into year, month and day itself before formatting. Formatting a date value this way should be a single shared operation, so the copies cannot drift apart.

Right now PrepissProceduro calls DecodeDate on context.ReportDay into three ints and passes them to FormatDayMonthYear(day, month, year) to build the OBLI_COPY statement. Another file has a local helper, DanStanja, that does the same thing for DAT_STANJA. The pattern is repeated in both places. I want one FormatDayMonthYear overload that takes a TDateTime and sits next to the int version, with a short header comment. Then both callers use it and DanStanja goes away. I prefer this to moving DanStanja into the shared date code, because an overload keeps the name callers already know and keeps the "ignores the locale" contract in one spot.

The statement text has to stay exactly the same. Only the way the date string is produced changes. One edge case is a value that carries a time of day: DecodeDate keeps only the calendar day, so the fraction must not leak into the text. A test should pin that down, for example 5 March 2023 plus 0.75 still giving "05.03.2023". Other callers that decode by hand probably still need a look.